Option names like "-ps", "-sstat" and "FILENAME" are typed as bare strings wherever they are read, across the heuristics, the parser and the QDIMACS reader. A misspelt name compiles and silently reads as "not given". The belief-propagation defaults (seed 1024, time 200, verbosity 0, error 0.01) are also written out in more than one place. I want one authoritative spelling for every option name and one for these defaults, so that a typo fails the build and the copies cannot drift apart. Behaviour must stay the same.

The BPD heuristic looks up options by string literal every time it runs. assign() calls options.getPar("-ps") on each conflict to decide whether to record phases. decide_() calls it again on each decision. printStats() checks "-sstat", and the constructor reads "FILENAME". Here "-ps" means no progress saving: when it is set, decide_ ignores the ranking and takes decisionLiteral with the default value. The delegating constructor passes 1024, 200, 0 and 0.01 literally, and BpParams in the solver has its own copy of the same numbers. Nothing ties a lookup's spelling to the table the parser accepts.

I'll put the option names, the file-name key and the BP defaults in the command-line header as constexpr arrays and values, and make every lookup go through them. A misspelling then becomes an unknown identifier rather than a silent nullptr. While touching these lookups I'll read "-ps" and "-sstat" once in the constructor into noSaving_ and searchStats_, which takes the repeated string search off the decision path. This assumes the options are fully parsed before any heuristic is constructed and are not changed afterwards; I should confirm that in the solver setup. The base Heuristic already caches noSaving_, but it does so in init(), and I'll leave it there.

The same treatment applies to the QP and VSIDS heuristics, the base Heuristic, the parser's noprepro/forceprepro check, the FILENAME store, QDimacs, and BpParams. QP reads the same flag with the opposite sense, as "progress saving on". That disagreement needs its own look, and I won't change its meaning in this refactor. For BPD, tests should pin down the following. With -ps, decisions use the default value and no phases are recorded on conflict. Without it, phases are saved. -sstat prints the BRANCHES line. The four-argument constructor uses the same defaults as BpParams.